The vector kernels are chosen by writing process-wide function slots for one instruction-set level at a time. Two filter instances cannot run at different levels, and every test that wants another level has to overwrite the shared slots and remember to put the active level back afterwards. I want each level's set of kernels to be something code can ask for and hold, without changing shared state. The transform-kernel tests should then run the chosen level's kernels directly. They should also catch an AVX2 level that still uses the SSE2 luma-delta row.

Today InitKernels(level) fills globals such as ClipBlockFn, LumaDeltaRowFn and ApplyDeltaRowFn. The level-none test in this file calls InitKernels(CpuLevel::kNone), checks that the slots hold the reference functions, and then calls InitKernels(ActiveCpuLevel()) to undo its change. The parameterized tests call the Fn slots directly, so they only work because the fixture has installed its level into the globals first. Every comparison test therefore depends on shared mutable state and on each test cleaning up after itself.

That shared state is the real problem. The kernels are a property of the process, not of whoever is running the filter. Judging from the engine-options comment in the neighbouring files, the built-in module's instance should carry its own level and pool while the engine lives. The band runner is also moving from a scope that installs a global to a value passed into ForEachBand. Kernel selection should follow the same shape: a table of function pointers per level, returned by value, that callers keep.

One alternative the code suggests is to keep the globals and wrap InitKernels in a scope guard, the way BandRunnerScope worked. I reject it because it still forces every user of the process to share one level, and it only makes the restore harder to forget. A value type avoids both problems. KernelsFor(CpuLevel::kNone) can be inspected without side effects, so the level-none test no longer needs a restore step at all.

In the tests, every call through a slot becomes a call through the fixture's table. I'm assuming the level fixture in kernel_levels.h gains a kernels() accessor that returns the table for GetParam(), probably filled once per test. I still need to confirm how that fixture builds and exposes it. The file also needs to include the header that declares the table. The in-place and wide-plane ClipBlock runs, the LumaDeltaRow and ApplyDeltaRow guard checks, and the chroma-blend rounding-mode sweep keep their inputs and assertions. Only the callee changes. The suites are renamed from "installs" and "slots" wording to "holds" and "entries" wording to match the new shape.

The "holds kernels of its own" test needs one more check. At AVX2 and above it already requires that clipBlock and applyDeltaRow are not the SSE2 versions, but it never checks lumaDeltaRow against LumaDeltaRowSse2. If the AVX2 entry were left at the SSE2 kernel, the comparison tests would run the SSE2 kernel twice and never exercise an AVX2 one, and nothing would fail. I'll add that assertion and a comment explaining why these identity checks exist. The AVX-512 branch keeps checking lumaDeltaRow and applyDeltaRow against their AVX2 versions.

The tests should pin down the following. Level none holds exactly the reference functions. Every vector level holds entries distinct from the references and, where the level has its own kernels, distinct from the level below. Each entry matches its reference across misaligned starts, odd strides, guard values and rounding modes. Other kernel families follow the same pattern: the block-SAD level-none table now holds the scan functions instead of nullptr, and the blend rows are compared against KernelsFor of the level below. I'll keep this file consistent with those.